A saved game that a player opens and re-saves in a Windows editor as UTF-8 often starts with a byte-order mark. The settings reader then no longer sees the first section header, so the saved board looks missing. Saving afterwards appends a second copy of that section, or puts a stray line end after a file that holds only the mark. Such files should read and update as if the mark were absent, and the mark should stay in place. Loading should also get all of a section's keys in one pass. Reading and replacing files on disk should move out of the settings code, which works only in memory.

Today `LineReader` starts at offset 0. With a UTF-8 byte-order mark, the first line holds the three mark bytes and then `[Tile]`. `parseLine` does not take that as a section header, just as it refuses the `\xff\xfe[Tile]` case the tests already pin. So `Profile::value` returns the default. `Profile::write` then fails to find the section and appends a new one at the end. In a file that holds only the mark, `write` sees non-empty bytes with no trailing line end, so it first adds a line end and the new section starts on a second line.

I want to skip the mark inside the reader, not strip it from `m_bytes`. The profile keeps the file byte for byte and edits by offset, so starting `m_position` at the mark's size means every offset still points into the real buffer. A later save keeps the mark where it was without any code to put it back. `m_position` loses its default initialiser and is set in the constructor. The check in `write` that decides whether to add a separating line end must treat a buffer no longer than the mark as empty. I handle only the UTF-8 mark here. The saved-game code is gaining its own check for UTF-16 files, which cannot be read as bytes at all, so the profile does not need to know about them.

Loading looks up nine card keys and nine orientation keys. Calling `value` for each rescans the file every time. I want one function that walks the lines once and fills a slot per key. It follows the same rules as the single lookup. Only the first section whose name matches counts, and any later header, broken or not, ends it. Within the section the first occurrence of a key wins, and names compare case-insensitively through `profileNamesEqual`. It stops early once every key is found. It returns views into the bytes, not copies, and does not cut them to a buffer size. The caller has to keep the bytes alive and do any cutting itself. A key that is never found stays empty, so the caller can choose its own default.

`readFile` and `commit` go away, along with `describe` and the includes for QFile, QFileInfo, QDir and QSaveFile. The saved-game code now includes `platform/regularfile.h` and `savegame/filereplacement.h`, so that side probably takes over the regular-file check, the size cap and the unbuffered atomic replace. The lessons written in the old comments need to carry over there: a pipe must not be read, one extra byte must be read to notice a file that grew, and a short write must not be committed. Whether `MaxFileBytes` and the `ReadResult` enum still belong in the profile header needs a look once nothing here uses them.

The commit and readFile tests leave the profile tests, which become in-memory only. Their coverage of permissions, a missing folder, size limits and pipes should be kept wherever the file replacement is tested.

For the reader, a test should show that a mark before `[Tile]` with CRLF endings yields the value. For writing, one test adds a key into the first section behind a mark and keeps the mark and the CRLF endings. Another shows that a lone mark gains a new section directly after it. The existing `value` data can also drive the new lookup. Asking for an unrelated key alongside the real one, and cutting the result to `bufferSize - 1` bounded to its length, should give exactly what `value` returns. That includes the NUL-in-value and broken-header rows.